Only strings shorter than about two dozen characters get their released buffers kept for reuse. Longer computed results and copied lines, which come and go at every clause, go to the allocator each time. Medium-length strings should be reused the same way. Every string must still get room for its characters and terminating NUL, including when the buffer it gets was released by some other owner at an odd size.

Right now new_buffer keeps a single pool. SmallBlocks holds up to 64 blocks, all kSmallBlock (24) bytes, and it only serves strings with n < kSmallBlock. Anything longer gets a fresh allocate. I plan to split the cache into size classes that step by 16 bytes from 24, with a fixed number kept per class, up to kLargestKept. For a given n (always above kInlineMax), the class is (n + 8) / 16 - 1. For n = 23 that gives class 0 with 24 bytes, and for n = 24 it gives class 1 with 40 bytes. A kept block has to be at least block_bytes of its class. I prefer fixed-step classes over a best-fit list because lookup stays a single index computation on a hot path, and the steps match sizes the allocator hands out anyway. The thread-exit destructor now has to drain every class, not one array.

The risk is the release side. Hosts and other owners make owned buffers of exactly n + 1 bytes. If release files such a buffer by its string length, a later, longer string in the same class could write past it. I still need to check how release decides that a block is large enough to keep. The test mixes make_value strings with hand-allocated exact-length owned buffers at many lengths, including ones past the largest class. It releases them all, then builds strings of descending lengths through start_string and copy_value, and checks the contents and the trailing NUL, over several rounds. AddressSanitizer should catch any overrun.